Message handlers such as krHumanDriver::OnUpdate take their payload as a raw pointer even though it is never null and is only read. Update handlers should take the data by const reference. That makes the read-only, always-present contract explicit and removes pointer dereferences from every handler.

Right now krHumanDriver::OnUpdate receives a krUpdateData pointer and reads only step->stepTime, which it subtracts from feedbackTimer. Nothing checks the pointer for null, and nothing writes through it. So the pointer type promises less than the handler assumes: it hints that null is possible and that the data may change. I am changing the signature to take const krUpdateData& and reading step.stepTime instead. The body behaves the same: it still fires the HUD_UpdateKillMove event and keeps the same early-return guards on input, joystick count, timer, car and springEffect.

This has to happen across the whole codebase at once. The declaration in the class header probably changes too, and so does whatever dispatch code binds OnUpdate as a message handler. Other handlers like krChopper, krAIDriver and krTrafficManager move in the same step. If the dispatcher and the handlers disagree, the build breaks, and that breakage is the real check here. A test should confirm that feedbackTimer still drops by stepTime on each update.